ResolveExistingPart normalizes ".." as text before walking the path, so "link/.." resolves to the folder holding the link, not to the parent of the link's target that the kernel and every other program reach. The result can then name the wrong mount. The function should resolve paths the way the kernel does. Separately, MakeFolderChain silently mishandles relative paths. It should make them from the current folder, as other path calls do.

Today ResolveExistingPart runs LexicallyNormal on the whole path first and only then opens component by component with OpenStep. Any ".." that follows a symlink is cancelled against the text before the link. So "/a/link/../x" is checked as "/a/x", while open() goes to the parent of the link's target. The fix is to walk the raw components and let the kernel take each ".." from the folder fd reached so far. Only "." is skipped. The string written is kept lexically normal after each step. It matters only as the fallback when the /proc/self/fd readlink fails, and it starts at "/" so the root case needs no special branch.

The missing tail holds no links, so its ".." can still be resolved by text. A final LexicallyNormal over the readlink result plus the appended tail covers that. It also covers a ".." in the tail climbing back into the resolved part.

MakeFolderChain always opens "/". I want it to open "." for a relative path, and I'll update both header comments to match.

Tests should pin down three things. First, "link/.." resolves to the target's parent. Second, ".." in a missing tail is normalized. Third, a relative MakeFolderChain creates folders under the working directory.